The box that lists names which added no picture is only partly in the user's language. "cannot read the folder: …" always stays English, and so does the closing "... and N more" line when the list is cut short. A worse problem: if any dropped or given name is not valid UTF-8, the whole box is decoded another way and every translated reason in it turns to garbage. Every fixed word in the box should appear in the user's language. One odd file name should only affect how that name looks, not the rest of the message.

Today `AddNames` gets plain English reason strings back from `ExpandPictureNames`. A local `TranslateReasons` then matches each reason against three fixed sentences and swaps in the translation. "cannot read the folder: " plus the system message never matches, so it stays English. Refused URLs go through `PathBytes`. All of this goes into `RejectedNamesText`, and the joined result is decoded once with `DisplayText`. `DisplayText` falls back to Latin-1 when the bytes are not UTF-8, so one non-UTF-8 name makes the translated reasons, already UTF-8, decode wrongly as well. The "... and N more" line is built in English inside `RejectedNamesText`.

Matching by string is the root of the problem. I want the reason to carry its marked pattern and values, so the expander will return a `UserText` and `Translated` will render it. Values are substituted in a single pass, so a system message that contains "%2" stays intact. Unmarked text, such as a bare `ec.message()`, is shown through `DisplayText` as it is. With that in place the local table and `TranslateReasons` go away, and so does the `QCoreApplication` include here.

For the encoding, I decode each piece on its own before joining. The name goes through `DisplayText` and the reason through `Translated`, both back to UTF-8, into a separate `rejected` vector. A refused URL is already a `QString`, so it becomes UTF-8 directly instead of going through `PathBytes`. The final `DisplayText` then sees only UTF-8. `RejectedNamesText` gains a `moreLine` callback so the cut-off line can go through `tr`, with `kMaxRejectedLines` as the shared limit. With no callback it keeps the English default, and it writes each reason's `English()`. The copy closing box has the same per-note problem, so I apply the same pattern there. The restored-list problem text and the aborted-copy heading also become `UserText`, and those callers need updating.

Tests should cover these points. `RejectedNamesText` with a callback uses it for the last line once the list is longer than `maxLines`, and the count is correct. Without a callback the line still reads "... and N more". Reasons come out in English. A folder that cannot be read yields a reason whose English matches the old text. `Translated` leaves a "%2" inside a value untouched.